The command-line tool spells out how a journal record names its bound seed source (seed file, provider, PSKC, OATH CSV) on its own. A new GUI production station writes to the same journal, so both front ends need to name sources the same way, or records will disagree.

At present SourceName walks the four source options and, for the first one set, builds the name from a literal label ("seed file", "provider", "PSKC", "OATH CSV") and the shown path, with a "%1 %2" format. If none is set, it returns the shown string as is. That wording belongs to the journal's records, not to the command line. The production station would have to copy it, and the two copies could drift. So I will move the naming into the shared production layer, in JournalBinding, as JournalSourceName taking a LineSourceKind and the shown text. The CLI will then only map each option to a kind.

A simpler option is to keep the string table here and export it. I prefer an enum, because the GUI picks its source without command-line options, and a kind is the natural thing for it to pass. The fallback where no option matches stays as it is. A test should check that each kind gives exactly the text the old CLI wrote, so existing journals keep reading the same.